When a page's server-side script runs forever, for example a `while True do ;` block inside `<% %>`, loading the HTML view still goes ahead. It shows whatever partial page came back instead of failing. The load should stop and report the stop reason in Italian, as other load failures do, so users learn the page was cut off.

Today TFrmHtmlView::LoadTemplate runs the page through the script module and may show the messages window. It then always calls LoadFromString on the result. The script module can now stop a script that exceeds its run time limit. When that happens it reports RunTimedOut(), and the last entry in OutputText() is the Italian stop message. LoadTemplate ignores this, so a stopped server page renders as an empty or truncated form. I check RunTimedOut() right after the messages window and before loading. If it is set, I throw a sysutils::Exception carrying OutputText().constLast(). That way the existing failure path (loadFailures catches sysutils::Exception) reports it, and I don't need a separate error channel.

Using constLast is fine because a timeout always appends the message, so the list is not empty. The form test should cover two cases: an endless `<% %>` server page, and an endless DesktopLoad procedure. Both run with a short limit set through SetRunTimeLimit and should expect the exact "Lo script è stato interrotto" text.